The command-line tool still pulls in a third-party JSON library only to build and print small documents for its --json output. We want to drop that dependency while keeping the output the same: keys in insertion order, indented documents, and one compact, flushed line per streamed event.

Today print_json and print_json_line take an nlohmann::ordered_json. They call dump with an indent of 2 or -1 and use the replace error handler, so invalid UTF-8 in strings does not throw. Callers such as json_line, party_json, json_of and json_tree build their documents as ordered_json, using initializer lists of key/value pairs, array(), operator[] and push_back. I am switching these signatures and the header includes to the project's own Json type from json_value.h, which probably offers the same construction surface. That keeps the callers almost unchanged, so I am not rewriting them around a different builder API. The command definitions move off CLI11 at the same time.

The new dump has no error-handler argument. I still need to check how it treats bytes that are not valid UTF-8, because window titles and class names pass through from_ansi and could otherwise break output or throw. Tests should pin down several things: insertion order (seq, time_us, kind come first), two-space indentation, single-line output for events, and nested arrays from json_tree. They should also check that {{"k", v}} builds an object and not an array of pairs, and cover empty arrays, 64-bit numbers and escaping of control characters.